The result window still uses terse, opaque control names: its two player name labels, the colon between the tallies and its OK handler. The main window, setup dialog and counter code have moved to descriptive English names such as player1Name, player2Name and foundCaption. The result window should follow the same scheme, so that code, tests and accessibility tools can find its controls by the same readable names. Nothing visible should change.

ResultWindow builds its controls in the constructor. The two player name labels come from a tuple list whose object names are "lblName1" and "lblName2". The colon label between the two tallies is "Label2". The OK button's clicked signal goes to a slot named cmdOK_Click, which only calls accept(). These names say nothing about what the controls do, and they no longer match the rest of the UI. The main window now exposes player1Name and player2Name, and CounterNames looks up captions such as "foundCaption" by object name. I want the result window to use the same vocabulary. So the name labels become "player1Name" and "player2Name", the colon label becomes "foundCaption", and the slot becomes confirm(). I am renaming only; the geometry, fonts, colours, alignment and text stay exactly as they are.

The header declaration of cmdOK_Click has to be renamed as well, and I need to grep for any other callers. The button's object name stays "cmdOK", because the look test still finds it as {"result", "cmdOK"}. "foundCaption" is also a caption name under the main window's single-player panel. Object-name lookups are scoped to a parent, so the two should not collide, but I'll check that no search starts above both windows. wideNamesFitTheirBoxes has to look up player1Name and player2Name. It should still pin down that each label shows the full player name and fits its box, and that pressing OK accepts the dialog.